The computer player's decision timeout stops counting while a committed step (a hazard response, a shot under way) is on top, so a long committed step leaves a stale decision alive for too long afterwards. Also, a trajectory search buys decision time only for its first solution, not for a better one found later. The timeout should keep running under committed steps without cutting them short, and every accepted solution should buy time to follow it.

Right now `UpdateAI` works out `committedTop` first and takes the frame's time off `m_decisionTimeout` only when the top is not committed. The clock is frozen for the whole committed step. In `FindReverseTrajectory` the `kSolutionTimeValue` bonus is guarded by `!m_hasSolution`, so when a later solution replaces the best one it gets no time of its own. I will take the time off every frame, print it, and only then test `committedTop`. The test stays in the abandonment condition, so a committed top still survives an expired timeout. I prefer this to keeping the freeze because it measures the decision in real time. The committed step still finishes, and in the first frame with an uncommitted top the stack is emptied and `m_decisionCursor` goes back to 0.

In the search I will add the bonus at every accepted solution. The limit on how many solutions one search can accept probably needs a look, so the total time stays reasonable. The timeout can now go negative under a committed wait, and the debug text will print that value. The tests should check that after one frame under the committed wait the timeout is at or below zero and both waits remain. One frame later the stack should be empty with the cursor at 0. In the aiming test, two taken solutions should give 1 + 2 × 2 seconds.